The firmware image build reads its XML table files (sdo.xml, sdopdo.xml, emcydef.xml, emcyword.xml, rpdodef.xml, pargen.xml, Transmit_Pdo.xml) through its own hand-rolled XML walking. Attribute names are spelled out as string literals, and the general parameters are picked by bare child numbers such as 7, 5 and 19. The editors now describe these files through a shared table layer, so the build and the editors can drift apart without anyone noticing. The build should read the same files through that shared description. The image bytes and the "error in reading" behaviour must stay exactly as they are.

Today each section of the build loads a TableDocument and then goes straight to pugi nodes. It walks first_child and next_sibling, and it fetches attributes through a local attr() helper that throws UserError(reading_error(file)) when a name is absent. pargen.xml is wrapped in a small Parameters class that indexes the root's children by number. Its child() throws the same reading error past the end. Its optional_attr yields nothing for a missing child or attribute, which covers children 16 to 20 that came later to the file. Transmit_Pdo.xml counts rows with a local child_count over every child node.

The trouble is that every name and position lives only here, as literals. The editors probably have their own copy of the same knowledge. I want the build to use the shared row reader in the core headers together with per-file schema namespaces. Then "IndexA", "COB-ID" and the pargen positions each have one definition. The header moves from tables/ to core/ go along with this.

Rather than keep a build-specific attr() on top of RowReader, I let RowReader::attr throw TableReadError. Each table read then goes inside one wrapper that turns TableReadError into UserError(reading_error(file)). This keeps the message naming the right file without threading the path through every call. A missing attribute, an unreadable file and a pargen position beyond the last child now all arrive through that single catch. The EMCY section is the exception. It reads two files and interleaves them, so one wrapper can't tell which file failed. There I keep load_table per file and a small attr_of that raises the reading error for the file it is given. That keeps emcydef and emcyword failures apart.

Several edge cases have to carry over exactly. The shared reader counts every child node, not only elements. So stray text between rows still counts as a row, still fails as a row without attributes, and still inflates the transmit-PDO count byte as before. The EMCY loop must still reject a non-element group, so I keep the is_element check on the word-file side. For pargen, the optional accessors on the document must still give nothing when the position is past the end, not throw. Otherwise older files with only 16 children would stop building. The start flags used to be lowercased and compared with "true". I am handing that to a shared is_true_text, which I still need to confirm treats "True" and "TRUE" the same and an absent value as false. The named pargen positions (ser, baudmodbus, parity, devid, BoudA, idA and so on) must map to the same indices the literals used: 7, 5, 6, 8, 1, 0, 3, 2, 4, then 9 to 20. The write order must stay as it is.

The parameter writing moves into its own function taking the document, so the section itself only handles presence and the error wrapper. The "Section N" comments lose their numbers, since the sections are now identified by what they hold. The schema headers and the path_in helpers that replace the hard-coded file names need a look, to check that the file names are spelled the same as before, including the capitalised Transmit_Pdo.xml.

Tests should pin down a byte-for-byte identical image for a full set of sample tables. A missing attribute in each file should give the reading error naming that file, and the EMCY case should name the def file or the word file correctly. A pargen.xml that stops at 16 children should give cleared flags and zero address and delay. A pargen.xml missing a required position should fail. Stray text in Transmit_Pdo.xml should still be counted and fail.